Player, MusicBlock and RecordingControl each carry their own copy of the code that defers a message box to the event loop, so that the music and recording timers keep running while it is open. Today that means three copies that can drift apart. Deferred messages should behave the same everywhere and be defined in one place.

Player::tellUnreadable queues a lambda on form_ with Qt::QueuedConnection. The lambda runs form_.step around form_.services().dialogs.showMessage, which puts the box up after the current handler or tick returns. MusicBlock does the same but queues on itself. RecordingControl queues on PosTimer. The receivers differ and the wording of the comments differs, so each copy is a small chance for the behaviour to diverge. I'll move the pattern into a single TForm1::tellLater(message). It queues on the form and calls step, so any error inside the display path stays guarded as before. I'll keep its header comment explaining why the message must not open inside a tick.

With that in place, each caller makes one call. Player and MusicBlock no longer need common/Dialogs.h. Queuing on the form instead of on MusicBlock or PosTimer changes which object's lifetime cancels a pending message. The form probably outlives both, so that should be fine, but I still need to check it. MusicBlock keeps its toldUnreadable_ guard, so the same file is still not reported twice in a row. A test should confirm that tellLater shows nothing synchronously and shows the message once the event loop runs.